Renaming a project by editing its title in the layout header is unreliable. The folder move runs on its own path through a separately injected file service, while task and run files go through the stores' writer. A file written straight after the rename, such as a task of that project, can land in the old folder. Without the file service, only the record is renamed. The layout also keeps its own clock, separate from the stores' clock, so tests have to pin time twice. A project rename should move its folder in order with every later write, and the layout should read the same time as everything else.

Today, when `commitTitle` handles a "project" page, it first calls `renameProjectFolder`. That helper looks up the project and the workspace folder through `m_stores.files().workspaceFolder`. It gathers the area names and hands `vault::renameProjectFile` to `m_stores.pendingWrites().track` using the `host::FileService` set by `setFileService`, and then `commitTitle` calls `updateProject` with a `ProjectChanges` name. If there is no file service or no folder, for example for a personal project, only the record changes. The greeting in `headerTitle` and the ages in `notifications()` read `m_now`. That is a `std::function` which defaults to the current time and which tests replace through `setClock`.

The cause of the bug is that the folder move and the stores' own file writes run on different paths. A task file that belongs beside the project is written by the stores' vault writer. Nothing orders it after a move the view model started on its own file service. So a rename followed at once by a task update can race, and the task can end up under the old name. The fix I want is for the stores to own the whole rename, record and folder together, so the move goes to the same worker as every later write and runs first. The same reasoning applies to time. The stores now carry an injectable clock that tests pin per fixture. A second clock in the view model is only something more to keep in step.

So `commitTitle` just calls `m_stores.renameProject(projectId, title)`, and all the folder logic in the view model goes away, together with `m_files`, `setFileService`, the `ProjectFile.h` include and the `FileService` forward declaration. For time, a private `now()` returns `QDateTime::fromMSecsSinceEpoch(m_stores.clock().nowMs())`, which is local time, matching what `currentDateTime` gave the greeting. `setClock` and `m_now` go. `setClock` used to emit `titleChanged` and `notificationsChanged`. With no setter there is nothing to emit from, and tests that pin the stores' clock have to read the title or the notifications afresh. The view model still returns `old` when the project is not found, and still emits `titleChanged` after a rename.

Some edge cases still need a look inside `renameProject`. It has to keep skipping personal projects and workspaces that are not listed, which have no folder, and still rename the record. It has to keep logging a failed move without blocking the rename. The area names used for the project file have to be gathered there now. Every caller of `setFileService` or `setClock`, probably the application wiring and the layout tests, has to stop calling them, and layout tests that pinned time should pin the stores' clock instead.

The test should pin the ordering. Create a project file under a workspace folder, call `renameProject`, then update a task of that project at once, and settle. Afterwards the record carries the new name, the old folder no longer exists, and the task file sits in the renamed folder. A layout test should also check that the greeting and the notification ages follow the stores' pinned clock.